Users cannot tell from the screens what the payroll run does with an hourly overtime rate. The run pays half as much again, but the pay-rate master does not say so. The transaction list shows the entered amount as RATE, so RATE times hours does not equal the pay shown. The rate actually used should be visible, and it should be stated where rates are entered, so nobody enters a rate already multiplied by 1.5.

Today Extension hard-codes the overtime multiplier inline. For hourly ("H") lines it picks 3/2 for overtime and 1 for everything else, then does a single MulDiv rounded to the cent. Nothing else can ask what factor the run applies. The transaction report therefore prints the raw amount as rate_, while its extension uses the multiplied rate, and the two figures disagree. I will pull the factor into a small RateFactor with HourlyRateFactor(payType), plus a Text() form for display. I will also add RateUsed, which applies that factor at four decimals for H lines. This way the report and the Payrates label read the calculation's own numbers and do not copy "1.5" into UI strings. Holiday keeps factor 1, and the label says so explicitly.

There is one trap. The report must pass the unmultiplied amount to Extension, not the new rate_, or overtime would be multiplied twice. Non-H lines return the amount unchanged. Tests should pin HourlyRateFactor for Overtime and Holiday and the Text output "1.5" and "1". They should also confirm that RateUsed rounds to ten-thousandths and that Extension is unchanged.